The panel's edge-docking and corner polls wake the UI thread on a timer every interval to read the pointer, even when the pointer has not moved. That wastes UI work while the desktop is idle. Pointer checks should cost the UI thread nothing unless the pointer has actually moved, and platforms that cannot do this should keep working as they do now.

Today the panel arms kEdgePollTimer and kCornerPollTimer on its TimerPort, and each one calls PollEdge or PollCorner every kPollIntervalMs on the UI thread. The fix belongs in the desktop port, ScreenPort. The port can read the pointer off the UI thread and post back to it only after a move. I am adding a virtual WatchPointer(intervalMs, moved) and a StopWatchingPointer. Their defaults return false and do nothing. That way every existing adapter and test double still compiles, and callers fall back to their own timer. This is better than making the methods pure virtual, which would force every implementation to change at once.

The panel needs one shared watch that serves both polls. It should stop only when neither poll is armed. It must also stop in the destructor and when SetDesktop swaps the screen. The edge rest check currently reacts to a single timer tick. With move-driven calls it has to start a new rest after a move. For the X11 adapter, a test should pin down five things. The first reading counts as a move. A still pointer fires nothing, a move fires, and the pointer is then read where it went. After StopWatchingPointer, moves no longer fire.